A fast whose name is stored as empty text shows an inconsistent title. The session screen's navigation title should read "Untitled" for it, exactly as the Progress history row does, so the same fast never carries two different titles. A fast with no name at all should still read "Fasting Session".

A session's name is optional, so there are two distinct cases. If no name is stored, the detail view model's navigationTitle falls back to "Fasting Session", and the existing test already pins that. A name stored as an empty string is the other case, and it probably falls through as blank text on the detail screen. The history row most likely has its own rule for that case. Two separate rules can drift apart, and that is the gap here.

Rather than patch the view model with another special case, I'll make both places go through one shared sessionTitle(name, whenMissing) helper. It returns the caller's fallback when the name is missing, "Untitled" when it is empty, and the name itself otherwise. The missing-name wording can still differ per caller, while the empty case is decided in one place.

The test will set the name to an empty QString. It will then check that navigationTitle and ProgressVM::historyTitle on the same nameValue() both give "Untitled". The test file will need ProgressVM.h for that. The check that a missing name still reads "Fasting Session" stays as it is.